A file that stops a step or more before the program's last row is only flagged when it ends more than a whole step before end/h. A file from a program that counts N steps (rkstepper) but writes N−1 is therefore accepted as full RK4. The checker should know where each program's last row really falls, whether counted or found by summing h while t stays within the end. It should report a file as cut short, naming how many steps it lacks and the time of the missing last row.

Today the end check sets `end_fit` from a fixed rule. The file is early only when its last row index is below end/h minus one step, allowing a tiny room. That tolerance exists because drivenosc's running sum of h may stop a step short of end/h. But it loses a one-step shortfall for rkstepper, which counts N steps exactly. It also misjudges a sum that undershoots: 0.1 summed 100 times is 9.99999999999998, within 10, so the last row sits at 100 steps. I want `Equation` to carry a `counted` flag, true for rkstepper, and `FileCheck` to carry how far short the file is (`short_by`) and the time of the row that should close it (`last_due`). The `cut` judgement's comment should say "before the last row the program writes to the end". Walking the running sum is the faithful answer for summing programs, rather than a wider tolerance.

Edge cases: a step known only within its spread must count only steps every h in it would take, so that count is a lower bound and `last_due` stays NaN. The walk needs a cap so a huge end cannot spin. Past the cap the count is again "at least". The message text then says "falta-lhe um passo" or "pelo menos" accordingly. Tests should cover 20.11 short by one, 99 or 49 rows against end 10, 199 rows fitting end 20, and counted N = 201 against 200 rows.